The file-page and name-page tests each carry their own copies of the same small helpers: setting a manual seed, choosing a column count, and checking that a result page is idle with no results. The copies can drift apart. These checks should live in one shared place that both test suites use, so that a fix made once applies to both.

Today FilePageTest and NamePageTest each define manualSeed and columns with identical bodies. Each also has a verifyIdleWithoutResults made of separate QVERIFY and QCOMPARE calls. The file-page version additionally checks btnHex and btn3Displayed, which the name page does not have. The shared header already holds SetSpin and AccessibleName, so that is the natural home. I am writing the helpers against ui::ResultPage, since both pages probably derive from it and expose seed, columnsBox, ColumnsChange, statusPanel, cancelButton, startButton, exitButton and model.

The idle check is a bool-returning predicate, not a function that asserts. A helper full of QVERIFY calls would only return from the helper on failure, and callers would need to check QTest::currentTestFailed. The cost is that a failure no longer names the specific condition that broke. The file-page test keeps its extra button checks locally. The name-page call sites switch to QVERIFY on the shared predicate, and both suites should still pass unchanged.